Loading a configuration file into the unit currently writes every value, even the ones the unit already holds. That makes loads slow and tells the fitter nothing about what actually changed. The wanted behaviour is for the load to send only what the file changes and then report how many values were written and how many were already in the unit. A user who wants the old behaviour should still be able to ask for every value to be written. The command-line load should offer that choice too, and it should print the same counts.

Today FileCommands::Load reads the plain file, suspends the refresher and calls module.LoadConfiguration(fileName) with no options. It then reports only "loaded" on success, or EXIT_LOAD_INCOMPLETE. The module now gains an overload that takes a writeEveryValue flag and a LoadSummary pointer, and it fills Written and AlreadyInUnit. So Load takes a bool writeEveryValue, passes it through and collects the summary. The header declaration changes to match, and whatever parses the command line probably needs a look so it can pass an option through.

The summary line uses TEXT_LOAD_SUMMARY with the two counts, the same text the main window puts in its status bar, so both programs word it alike. I print it after CheckStillConnected but before the complete check. A partial load still sends some values, and the fitter should see what reached the unit. I flush straight away because the failure path returns early. I include ConfigurationFile.h for LoadSummary. A test should check that a changed-bytes load reports a small written count and a large already-in-unit count, that writeEveryValue reports every value as written, and that the line also appears when the load is incomplete.